Several tests in the bad-input suite have argument expressions for their `statuses(...)` calls that are not laid out the way the project's formatter would lay them out. This covers the megabyte link values test, both blanks/control-bytes tests and the FIFO/device test. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. I want these call sites brought into line with the formatter's output, with the tests' behaviour, inputs and expectations left exactly as they are.

Each affected test builds a single HTML string by concatenating several `anchor(...)` calls, then passes it to `statuses` along with a boolean and a `FileSummary`. Today the line breaks in those expressions don't match the formatter. In `MegabyteLinkValues` the concatenation is indented under the first argument, and the immediately-invoked lambda that builds the 350000 `../` steps is nested several levels deep. In the two blanks tests and the FIFO test, the break points fall where the formatter wouldn't put them. The file already has lines close to 100 columns, such as the `server.addRoute` lambda line, so the formatter's column limit is probably around that width. These call sites were probably just never re-run through it.

The fix is to let the formatter decide the layout, not to hand-tune it. Hand edits would drift again the next time someone formats the file. The formatter sometimes moves `statuses(` onto its own line after `auto local =` or `const auto result =`, and sometimes keeps it inline. That choice is its to make, and I shouldn't fight it with manual wrapping or disable comments. There is no reason to restructure the tests either, for example by hoisting the HTML into a named local. That would change more than the layout and isn't asked for.

The important edge case is the split string literals: `"a\x01" "b.htm"` in the on-disk test and `"a\x01\x1F" "b"` in the HTTP test. They must stay as two adjacent literals. Joined into one, the hex escape would absorb the following `b` and produce a different byte, so the input would silently change and the expected statuses might no longer mean what they claim. The formatter keeps adjacent literals separate and only re-indents them, which is what I want. The same care applies to the lambda argument in `MegabyteLinkValues`. Its body and trailing `()` must survive intact, so the anchor still points at the 350000-step relative path ending in `t.htm`.

Nothing outside these expressions needs to change. The order of anchors must be preserved, because the assertions index results by position. For example, `local[0]` is expected to be 15 and `local[1]` to be 0, and the blanks test compares against `{0, 0, 0, 0, 15, 0}`. The boolean arguments (`false` for the on-disk and device tests, `true` for the HTTP one) and the `summary` argument stay where they are. Other files may get the same treatment, but that is for the formatter to report, not something I assume here.

No new test is needed, since behaviour is unchanged. The existing tests still have to compile and pass with identical expectations. That confirms no token moved across an argument boundary and no literal merged. Running the formatter a second time should produce no further changes, which pins down that the file is now stable under it.